The Zento 70 driver's "scale from disk" setting is still kept in the amplifier module as a temporary holder. The Zento 70 family's own modules and the service measurements are not brought up at startup. The driver should own its setting, and startup should initialise the Zento 70 and Zento 50 service pieces in the right order.

The main init routine currently runs the solution changer, then the amplifier modules, then the potentiostat panels. The Zento 70 family's modules are never brought up there, and neither are the service measurements for the Zento 70 and Zento 50. Meanwhile ScaleFromDisk lives in the amplifier module only until that driver owns it. A second copy, ScaleFromDisk_Z7EEPROM, also exists in the EEPROM code. Moving the flag into the Z7 init module as ScaleFromDisk_Z7Init gives one owner. The amplifier's settings file can keep the "Pot_ScaleFromDisk" key pointed at that flag.

Order matters in this routine. The Z5 measurement should come up before the amplifier modules. The Z7 init and the Zento measurements should come up after the panels, because the drivers reach those measurements through hooks. Z7 init should also switch the hardware output off. The amplifier settings round-trip test should now check that ScaleFromDisk_Z7Init survives a write and a read-back. The EEPROM test should check that setting the flag stops IsReadTarget_Z7EEPROM from returning true.